Once a job starts, the user cannot stop it. If the unit hangs (for example, stuck in SF_CONNECTING), the window stays blocked behind the progress dialog until the engine's own give-up period runs out. Users need the progress dialog's Cancel button (and Esc, and an accessible press) to stop the current job promptly while keeping the link open.

There are limits on what can be cancelled. A write, logon or configuration upload that has already reached the server must not be broken off, and a settings save must run to its end. The engine's behaviour in each case needs to be pinned down by unit tests.

Today a job runs until it finishes or until the stall bound ends it. A unit that never leaves SF_CONNECTING keeps the user waiting for the whole period. The engine probably reports that case as a stuck unit. I want a cancel request that the worker honours at its next step. When it does, it should ask the unit for SF_IDLE straight away, without first sending CMD_READ_SF_STATE. Waiting on the unit's state makes no sense, because a unit that is not answering is the usual reason to cancel.

I could treat a cancel like a disconnect and close the port. I won't: reconnecting is slow, and the user only wants this one job gone. So after a cancel the link stays LINK_LIVE and JobCode returns to 0. Busy clears on the following step. The host gets no message box and no disconnect, CloseCount stays 0, and the status reads "Job cancelled: Zelvo asked to go idle". The next PostJob resets the cancel state to none and starts by waiting for idle again.

The hard part is writes. MSG_WRITE_OUTPUT, MSG_LOGON and MSG_WRITE_IO_CONFIG change state on the server. Once the message block has been uploaded, the server may already have acted on it. Cancelling before the upload is fine, and nothing is sent. After the upload, a request must be refused as too late. The job then runs to its real outcome, and a failed download still shows its usual "Uploading of the IO Configuration changes has failed." message.

A cancelled logon has no outcome, so the host should be told it was cancelled rather than given a result. The reload chain that follows an accepted write is only a read, so it is cancellable like one. Even when it is cancelled, ForceSyncPending stays set so the unit still syncs at the next idle poll. A settings save is reported as not cancellable. Asking with no job, or while not connected, reports that there is nothing to cancel.

Reads have their own edge case. MSG_READ_IO_CONFIG arrives in parts, so a cancel between parts would leave a half-filled ServerSideIOs list. That list has to be dropped, and HasIOConfiguration and HasInputTypes must stay false. "Ready to take live readings." must not appear in the log.

To feed one part in the test, I need a small helper that builds a configuration record. It writes a little-endian 4-byte id, the 6-byte tag, an input-type byte, a 4-byte UOM id, a logging-flags byte and a length-prefixed name, all behind a leading 0x01 "more to follow" byte. Counting the records needs model/Serversideios.h and unit/Zelvo.h in the includes.

The tests should pin down several cases. The first is the read cancelled between parts, including a repeated request while one is pending. The second is a table of writes cancelled before upload, either between steps or from inside the step. For the inside-the-step rows, an OnExchange hook fires the request when CMD_READ_SF_STATE is exchanged, with the unit in SF_WAITING_UPLOAD. In every row nothing may be uploaded, and only SF_IDLE may be sent. The remaining cases are the refused cancel after upload, with both an accepted outcome followed by a cancelled reload and a failed outcome, and the cases where there is nothing to cancel or a settings save is running. The engine side needs the cancel state, an "uploaded" flag that resets in SetJob and FinishJob, and clearing in PostJob and StartConnect. End-to-end and window tests will cover the same behaviour against the simulator and the dialog.